The data-aware grid and its data source sit in the db layer, but they are UI widgets. DbGrid depends on app-level cursor and message-box helpers and keeps its own private copies of them. These pieces should live in a grid layer of their own, so db stays free of UI concerns.

Today the main form includes db/data_source.h and db/db_grid.h and builds its two DataSource objects as db::DataSource. Each one is linked to a query with setDataSet and handed to a grid with setModel. DbGrid lives in namespace db but pulls in app/sql_cursor.h. It also defines its own SqlWait guard and a boxTitle helper for the delete-confirmation box. So the db layer reaches up into the application and repeats helpers the UI already has. I am moving both classes into a grid directory and namespace. DbGrid will use the shared sqlcursor::SqlWait and ui::applicationTitle, and name db::DbError explicitly, since the error type stays in db.

In this form's source only the two include paths and the two constructions change. The object names, the setDataSet links and the setModel calls stay exactly as they are. The header's forward declaration has to move from namespace db to namespace grid, and the member types must follow. The tests and the grid_fetch tool look up DataSource1 and DBGrid1 by name and type, so they need the same renames and include updates. I will probably keep their findChild-based lookups as they are, which pins down that the object names still resolve to the new grid types.